When the track manager deletes the track that is being recorded while recording is paused, the recorder keeps writing points under that deleted track's number. Those points appear in no track list. When recording resumes, it should notice the deletion and begin a fresh track, so that no recorded points are lost.

The recorder keeps a `trackIndex_` and writes points under it. It never checks whether the "List" row for that index still exists. If the track manager removes the row during a pause, every later point goes to an index that no list shows. I'll add a check to the recorder header that the caller runs before writing a point. It does nothing when `hasTrack()` is false. Otherwise it selects "Index" from "List" for the current index, and if no row comes back it calls `startTrack` with the given name and returns true. Putting it next to `startTrack` keeps the reset of `failed_` and the index in one place. The caller supplies the name, because the recorder doesn't know the naming rule. The caller side of this still needs wiring.

I'm also updating the comment on `failed()`. Automatic recording now starts again not only after a successful start, but also once the ground speed has fallen below 30 kt, because the next rise past that speed counts as a new start condition. Tests should cover three cases: no track, where the check returns false and writes nothing; an existing row, where it returns false and the index is unchanged; and a deleted row, where it returns true, there is a new index, and the next point is written under that new index.